Snapping over ordinary line work is slow: every window runs the full mark search over lines, which builds filled-ink data and collects blobs, even where the window holds only a plain line or a crossing of thin lines and no mark can exist. It should skip that work quickly in such windows, while still finding dots and small rings as before.

At present marksOnLines always constructs a FilledInk from the SnapWindow and then runs blobs over its core into a 64-entry list, whatever the window holds. Most windows are plain strokes or thin crossings, so that cost buys nothing there. A mark shows up either as solid ink at least 3 px across or as a small ring whose middle is paper closed in by ink on all four sides. A thin line or a crossing of thin lines gives neither. So before building FilledInk I scan the window once: an inked pixel whose eight neighbours are all ink counts, and so does a paper pixel with ink within 2 px left, right, above and below. If no pixel passes, I return count unchanged and found is left untouched.

I check this in place rather than reusing FilledInk, because building it is the very cost I want to avoid. The ink lambda treats out-of-range pixels as paper, since the ±2 reach can go past the edges while the loop stays one pixel in. It uses the same dark ≥ 0.5 threshold, which probably matches the rest of the file; that still needs a look. Tests should check that a lone line and a thin crossing return early, and that a 3×3 dot and a tiny ring are still found.